The project window refers to its four pages (3-D model, development, numeric results, marking-out figures) by bare numbers 0 to 3. Page checks such as "is a text page shown" depend on those numbers staying in order. The header comment still says there are three pages. The export and print commands read the window's fields directly, so they are tied to the whole form. The window also does the bookkeeping for the two text pages itself. I want named pages and a narrow project interface for printing and exporting, with no change in what users see or how the keys behave.

Today TWorkForm::activePage returns PageControl1's raw index and setActivePage takes an int. A switch maps 0 to 3 onto TabSheet1Show through TabSheet4Show, with a silent default. Callers pass literals: the four Show actions, the constructor, showEvent and redraw (which checks for 2 and 3). AutoScaleExecute tests for 0 to pick xPaintBox1, and textPageShown is "activePage() >= 2". Nothing ties those numbers to the tab order except a comment in the header. I want a vintaler::Page enum (Model, Development, Results, Figures) and an isTextPage helper. Conversion to and from PageControl1's index then happens in one place: activePage and setActivePage. I'll leave a comment there that the tabs must stay in Page's order. With an enum, the switch can cover every value and drop the default, so a new page without a case gets a compiler warning.

One edge is the static_cast from currentIndex. If the tab widget were ever empty, currentIndex would be -1 and the cast would give a value outside the enum. The form always builds all four tabs, so I accept that. The header should still say the cast relies on the order.

The second problem is coupling. setUpProjectExport takes the whole TWorkForm and builds exporting::Source from form.SystemParams, form.ProParams, form.ProjectFileName and form.Plate inside each triggered handler. Rather than add more friend-style access, I'll have TWorkForm implement a small vintaler::IProjectView. It offers the command window, the shown page, the text pages, the drawing view, drawing the view onto a surface, and exportSource. setUpProjectExport then takes the Ui (for the actions) plus that view. TWorkForm::exportSource builds the same four-field Source, and it is still built when the command runs, so exports see the current records. printProjectPage(*this) can stay as called, since TWorkForm is an IProjectView. I still need to check that ProjectPrint takes the interface and not the form.

Third, the text-page state should move out of the form. memoText_ and figuresText_, the fillTextPage template, and the two textChanged connections that clear the cached text all go into a TextPages object built over Memo1 and Memo2 right after setupUi. It has to exist before connectCommands and the first setActivePage, because TabSheet3Show and TabSheet4Show will fill pages through it. The includes for the clipboard, font dialog, QGuiApplication, QTimer and TTextPage were probably only there for that text-page work, so they can go from this file. I need to check that TabSheet3Show, TabSheet4Show and checkAccuracy use nothing from them. The rule that text put in by anyone else is replaced on the next fill has to survive the move.

Other work follows. The header needs ProjectPage.h, a forward declaration of TextPages and the new base class. PatternExport.h is now included here for exporting::Source. ProjectKeysTest switches its data columns and ShowWithFocusIn to Page. QTest data columns need Page registered as a metatype, so I'll check where that declaration lives.

Tests should pin down several things. Each Show command lands on the matching tab and focuses it. The editing keys still act inside the field on the model, development and results pages. Auto-scale does nothing on the results and figures pages. An export uses the records as they are at trigger time and still shows the crossing warning through the host when one is reported. A results page edited by hand is refilled on the next redraw.